The main window is slow to react when the serial adapter is pulled out or plugged in. The status line and port line only catch up when the panel's periodic timer next runs, and the tests have to tick that timer by hand to see anything change. A pulled adapter should show up right away as "COM1 unplugged", without a popup, and a newly plugged device should appear in both lines without waiting for a poll. The port line's note for an adapter whose COM number is kept should also say plainly that the number is kept for this adapter.

Right now the StatusLine fixture has a Tick() helper that calls TestTimerTick on MAIN_LINK_TIMER and asserts that it returns 0. After plugging a unit in, the tests call Tick() twice and then compare TextVal(MAIN_STATUS) and TextVal(MAIN_PORT) to fixed strings. After an unplug, they wait with RunUntil, using its default limit, for the title to change, and the comment says it is the main panel's own timer that notices. So both the app and its tests depend on polling. A loss is only seen on the next tick, and the tests never exercise any path that reacts to the event itself.

I want the loss to come from the port's own hang-up and the plug events to come from a device watch. The fixture then has to start the watch in SetUp, right after it builds the DevTree. TearDown has to stop the watch with PortWatchStop and clear the loss hook with ComSetLossHook(nullptr) before UnitEnv::TearDown. Otherwise a watcher or hook left over from one test could fire into the next test's fixture after its tree is gone. The settings dialog's port list fixture needs the same start and stop pair, since that dialog is moving off its own timer as well.

I could keep ticking the timer and also add the watch, but then a passing test would not prove the watch does anything. The tick would paper over a missing notification. So I am dropping Tick() completely and letting the event loop run. LinesBecome waits until both lines match at once, for at most 1000 ms. Lines() gives the failure message, joining the status and port text with " | ", so a timeout shows what the panel actually holds. I check both lines together because they may well update in separate steps. Comparing each line once at some arbitrary moment could catch one of them mid-update.

What the unplug test must pin down is timing, not just the final state. I start a QElapsedTimer just before Unplug() and give the title wait an explicit 1000 ms limit. Then I require pulled.elapsed() to be under 300. That bound is far below what a polling interval would normally allow, so it catches a fallback to polling. It is also loose enough to hold on a busy machine. After that come the unplugged status text and the "no serial device" port line, the kNoUnit state, and the check that no popup appeared. On replug with a receiver, the lines must return to "Not connected: press Read…" with the full port line, and the title must return to the plain name.

The test with no device at first, where ttyUSB0 through ttyUSB2 are plugged, should also settle on COM3 through the watch, with no manual ticks. The kept-adapter test changes only in wording. The port line now carries the note as its own kDot-separated part, "number kept for this adapter", instead of the parenthesised " (number kept)". Probably that is because the system list elsewhere no longer adds bracketed tags like [kept] or [in use], so the main panel has to state the fact itself.

Elsewhere, the port table tests expect plain device paths in SystemList. They also expect a search for the program holding a port to happen only when ScanPortHolders is called. The settings test counts listings so that one plug event costs exactly one listing. That matters here too, because a watch that re-lists too often would replace the polling cost rather than remove it. I still need to check that the main panel's handling of loss and plug events does not list ports more than once per event.